Palette writes race with frame production. Frame production runs on another thread and reads the display image's palette at any moment. For a mode-10 palette it also writes entries 0 to 3. The program thread changes palette entries with ordinary stores when it resets a palette, applies a colour action or sets a single entry. These plain concurrent accesses are data races. A frame could see a torn or undefined value, and thread sanitizers flag them. Every palette store on the program thread should be well defined against that concurrent reader and writer, and the visible behaviour of each palette operation should stay exactly as it is.

Today the palette code writes straight into `image->palette[...]` with plain assignments. That covers every mode branch of `reset_palette`, the four palette actions in `apply_colour` (`RECOLOUR_ENTRY0_VGA`, `RECOLOUR_ENTRY0_EGA`, `SELECT_MODE1_SET`, `STORE_ENTRY4`), and the final store in `set_palette_entry`. The palette array belongs to an image that may be the one being displayed, and frame production reads it from another thread. For mode 10, frame production also writes entries 0–3 itself. So the program thread's writes overlap a concurrent reader and, in part, a concurrent writer. In C++ that is a data race and undefined behaviour, even though on most hardware an aligned 32-bit store happens to be indivisible.

The fix I want is to make each individual entry store atomic, using the `store_shared` helper from `platform/shared_bytes.h`. Other parts of the program are moving to the same helper for pixels, text cells and cursor fields. I'm not adding a lock around the palette. Frame production reads at arbitrary times, and a lock would mean taking it on every frame and in every palette path for little gain. Per-entry atomicity is what matters: a frame may see a palette that is half updated across entries, but never a torn or undefined entry. That is the same trade-off the pixel writes make. Wrapping the whole array in `std::atomic` would change the layout of the `Image` record, whose field order follows the stored 176-byte record, so a store helper that works on the existing `uint32_t` storage fits better.

Only stores need converting. The program thread is the only writer of most entries, and it does not read the palette back in these functions. In mode 10 the frame side writes entries 0–3, but `reset_palette` for mode 10 touches only entries 4–7, so the two threads' writes do not overlap there. The other branches (1, 2/11, 9, 13/256, and the default for 0, 7, 8, 12) each write their own range, and all of them go through the helper. `TRUE_COLOUR_MODE` and a null palette still return early. The bounds check in `set_palette_entry` that raises `ILLEGAL_FUNCTION_CALL` stays ahead of the store, so an out-of-range entry is still rejected before any write.

Callers outside this file that copy palettes also need care. `new_image` and `copy_image` copy `PALETTE_ENTRIES` entries from a source palette that may be the displayed mode-10 one, so they should use a shared-aware copy instead of `memcpy`. Pixel fills and copies in the image, fill and clear code, the text cell writes, and cursor position and visibility stores get the same treatment. I'll put a comment above `reset_palette` explaining why every entry is stored atomically, so later edits don't fall back to plain assignment.

A test should pin down that every palette operation still produces exactly the same colours as before. That means checking `reset_palette` for each mode group, both mode-1 sets, the entry-0 VGA and EGA recolour actions, `STORE_ENTRY4`, and `set_palette_entry` with both valid and out-of-range entries. Beyond that, a stress test that runs frame production concurrently with repeated palette changes under ThreadSanitizer should report no races on the palette array.